When a label control is built, the branch that makes a shortened label returns early, after repeating its own copy of the final setup: it sets the object name from the control's name and installs the right-click filter itself. The code after it does the same work for every other control. Two copies of that setup can drift apart, and any later addition to the common tail would quietly skip shortened labels. Every label kind should pass through the same single finishing step, with no change to how any label looks or behaves.

In makeControl, the label case splits in two. One branch makes a ShortenedLabel whose refreshValue calls setSentence with the displayed caption. It stores the widget in b->widget, then sets the object name from c.name(), installs a RightClickFilter, and returns. Otherwise the code falls through to make a plainLabel with the longer refreshValue, stores it in b->widget, and leaves the label case. Below that, the shared tail does exactly the same object-name and right-click-filter steps for every control. So the shortened path does the same finishing work as every other control, but through its own copy.

That duplication is the only problem, and it is a structural one. Anything added to the common tail later, or any change to how the name or filter is set, would have to be made twice, and it is easy to forget. I want the shortened label to fall through like everything else. The straightforward way is to turn the fall-through into an else branch. The plainLabel construction and its refreshValue closure move into it unchanged, and both branches only assign b->widget and leave the rest to the shared tail. I could keep the early return and pull the two finishing calls into a small helper. That still leaves two exits, though, and the tail after the if would then be dead only for this one case. An if/else that joins up is simpler and matches how the rest of the function seems to end.

The plain label's closure must stay exactly as it is. Several things need to carry over unchanged: the fixed width taken from label->width() in twips when a width is held, the centred alignment, the grow-only fixed size, and the sameRoom shortcut that skips measuring when only digits changed. Its captures, w, &c and label, are the same inside the else, since label is still in scope there. I should confirm that nothing between the end of this branch and the shared tail depended on the early return. For example, code in the enclosing block after the label if/else would now run for shortened labels too. From what I can see, the label block closes right after it, but that is worth a look.

A test should pin down that both label kinds still end up with the control's name as their object name and still react to a right click. It should also check that each kind gets its filter installed only once. A plain label's refresh behaviour, meaning the fixed size that only grows and the centred fixed width when a width is set, should stay as it is.